Three things are wrong with the ban list today. A ban or kick issued for a GUID after an earlier ban of that GUID was unbanned does not hold: the old unbanned entry still decides, so the player gets back in. Loading the same ban file twice (qz_sv_BanLoad) adds every record again. Name bans can miss players whose names contain quotes, control bytes or surrounding blanks. Very large ban files also load slowly. A new ban must always hold, reloads must not duplicate records and should report how many were already present, and big loads should be fast.

Today an entry's unbanned field is a plain flag: qz_sv_UnBan sets it to 1 and qz_sv_ReBan sets it to 0. The rejoin check walks the GUID's entries through nextSame and lets the first entry that is not a finished kick decide, and an unbanned entry admits. That order is deliberate, because guidLink files new entries behind the earlier ones so the first keeps deciding. The result is that once the first ban of a GUID is unbanned, any later ban or kick of that GUID sits behind an entry that admits, so it has no effect.

I can't fix this by taking the unbanned entry out of the chain or moving it. The indexes never delete, slot numbers stay fixed until qz_sv_BanEmpty, and a reban has to restore the old entry to its place. What the check is missing is ordering. I'll number the list's events (adds, unbans, rebans) with a counter on stBans. Each entry records in a new field, entered, the event number of its add or its last reban. The unbanned field will hold the event number of the unban instead of 1, so it still reads as true and old checks still work. The rejoin check then skips an unbanned entry when a later entry of the same GUID has entered greater than that unban number, and otherwise behaves as before. The counter saturates at INT_MAX because unbanned is an int. Past that point later events tie, and I need to check which way the comparison falls in that case. To keep the counter in step, every write of the mark has to go through one helper, banSetUnbanned. cmd_unban and cmd_reban switch to it. The loader, which reads '#' records as unbanned, and any other place that writes unbanned directly still need a look.

Reloading is the second problem. Entries already carry filePos and the table of file paths, so when banLoadFile meets a record that is in the list from an earlier load of, or append to, the same file, at the same offset and with the same text, it can skip it. It returns that count through an optional present argument. banLoadReport gains a matching argument that defaults to 0, so existing callers keep compiling, and cmd_banload passes the count through.

For name bans, the stored body's value has already been cleaned: quotes become apostrophes, control bytes become blanks, and surrounding blanks are dropped. banFoldName only strips colour codes and lowercases. I'll make it apply the same cleaning first and run both the banned name and the player's name through it, so the two compare the same way.

For large loads, linking every GUID entry into the hash as it arrives, and growing the arrays step by step, is the cost. banDeferLinks lets the loader add entries unlinked, and banLinkDeferred files them all in one pass at the end. While links are deferred, the rejoin check cannot see those entries, so every exit from banLoadFile, including errors, must call banLinkDeferred. If the index cannot grow, banLinkDeferred drops entries from the end of the list and reports how many. banReserve presizes the array, the index and the text pool, and if memory runs short it simply does nothing.

Tests should cover these cases. A ban followed by an unban and then a second ban of the same GUID rejects the player. An unban of the later entry admits again. A reban of the first entry, after a second ban was added and unbanned, lets the rebanned entry decide. Kicks after an unban hold until they finish. Loading the same file twice reports every record as present and adds nothing. Name bans with quotes or blanks match. A deferred load gives the same rejoin answers and the same nextSame order as a load that links each entry as it goes.